Setting a preferred video format can write a detailed timing whose values overflow the timing's bit fields, which leaves a broken EDID. Such formats should be refused with a clear reason. Separately, an edit that succeeds should still report what it did, not lose that message.

Right now `setPreferredVic` looks up the VIC's timing and writes it into the first descriptor slot. It never checks whether the numbers fit an 18-byte detailed timing. That timing caps active pixels and lines, blanking, porches, sync widths and the pixel clock, so an out-of-range timing gets truncated into nonsense. I'll call the new `dtdProblem` check from the timings file right after the lookup. It returns a prefixed reason, and if that reason is non-empty I fail before touching the block. I'm doing it there, not in the descriptor writer, so nothing moves or changes when the format can't fit.

`editCopy` has a second problem. When the change succeeds, it replaces the result with `checkRoom`'s, which throws away any message the change set. I'll keep the change's result and only swap in the room result when that check fails. Tests should confirm that accepted edits keep checksums, the extension count and the detailed-timing fields consistent, and that successful edits keep their messages.